The application object and the page generator still reach for the process-wide platform whenever they read the command line, load the configuration, expand environment values, check for pages, write reports or start the follow-up program. Only the window system is handed to the app when it is made. Because of this, tests have to swap a global platform to get a fake one in, and nothing shows which code touches the machine. The app should be given the platform when it is made, like it is given the window system. It should pass that same platform down to everything it builds, so that a run and its tests never depend on hidden global state.

Today `CPagetrixApp` holds only a `WindowSystem&`. Every other contact with the machine goes through `GetPlatform()`. `PerformRun` writes the date line with it. `ReadCommandLine` takes a local `Platform&` from it to read the command line text and to locate the main configuration. `LoadMainConfiguration` loads `main_config_` through it. `StartProgram` expands the program name and each option value through it and starts the process with it. Even the `run_log_` member is initialised with `GetPlatform()` in the class body. The header comment says the app hands the generator what it needs and nothing below reaches back for it, but the app and `CGenHtml` do reach back to a global for the platform.

The cause is simply that the platform was never a dependency the app received. It was a global looked up on demand. That is why the generator test fixture keeps a `ScopedPlatform` and builds `RunLog` with `GetPlatform()`: the only way to put a fake under the code is to replace the global for the duration of a test.

I want a `Platform&` member, set by the constructor next to `windows_`. `run_log_` and `folder_` are then built from the same platform in the initialiser list rather than from the global. Caching `GetPlatform()` once inside the app, or adding a setter, would be smaller steps, but both keep the global as the real source and still leave tests replacing it. Injection through the constructor matches how `WindowSystem` already arrives and makes the dependency visible in the type. I declare `platform_` before `run_log_` and `folder_`. The initialiser list builds those two from the constructor parameter anyway, so member order does not decide which platform they get.

Then the platform has to flow down. `CMyCommandLineInfo` is built from the platform and the windows. `PrepareRun` takes it. `CGenHtml` gets the platform as its first argument in both constructors. Its own `OutputFolder` in the shorter constructor must be made on that same platform, so a generator never mixes two machines. Inside the generator, the page check, environment expansion and both command file loads switch to the member. The check path goes the same way: `PerformCheck` loads the configuration and runs `CheckConfiguration` with the app's platform, and `WriteWholeFile` takes the file system it writes to. `ShowResult` asks the app's platform for the log file's kind. The process entry that constructs the app has to pass a platform as well. Whether `GetPlatform()` still has callers elsewhere, and so whether it can go, still needs a look.

One edge case is lifetime. The app, the log, the output folder and the generator now hold references, so the platform must outlive the app. The entry point probably owns it for the whole run, and that is worth confirming. The help and check branches run before `LoadMainConfiguration`, but they already use the same injected platform through the command line object and the app's own member, so there is no window where the global is still consulted.

For tests, the generator fixture can hold a `FakePlatform` directly, set its `tick_count` and `network_name`, and pass it to the log, the folder and the generator with no global swap. A test should check that generation and command file loading see files only through that fake. An app-level test should check that the follow-up program is started through the injected platform's `StartProcess`, and that a failure text from it reaches the message box.